Each tick walks the whole agent table several times after movement: once for the shelter head count, once for phone batteries and due lists, once to rebuild the proximity grids. With large populations those separate sweeps cost memory traffic. We want one pass per person per tick doing all three, with results unchanged.

Right now shelters_step opens with its own head_count loop. It clears each site's present and people_here, then walks every agent. phones_step makes its own sweep to count charged phones per site, charge or drain batteries, and list the due phones. The contacts code rebuilds the proximity grids in yet another pass. Each sweep pulls every Agent record into cache again. I'll split each job into a clear step and a per-agent step (clear_head_count/count_head, clear_phone_counts/phone_pass, and begin/visit/finish on the grids). A new census_step runs after move_step and visits each agent once, in id order. I'm not merging everything into one fused function, because keeping the parts separate lets each subsystem own its logic.

Order matters. The grid visit must come after anything else in the pass that changes the record. The head count's condition must stay exactly as it is, and people_here must stay in ascending order. Because phones_step and contacts_step now depend on census_step having run first, the test helpers and benchmarks need to call it before them. Tests should pin down that the head counts, the due lists and the grid contents match what the separate sweeps produced.